The album-list test in the fake Douban patterns suite builds each expected album address by formatting into a small fixed char buffer, which the compiler probably flags as possible truncation. The test should build identical expected addresses without that fixed-size formatting, so it compiles cleanly under strict warnings.

Today AlbumListPatternFindsEachAlbumOnce formats every expected address with snprintf into a 64-byte array, using "%02zu" on i + 1 after the fixed prefix. The compiler cannot tell that i + 1 stays small: a size_t may print up to 20 digits, and the prefix plus the trailing slash then overflow the buffer by one byte. That is probably what draws a format-truncation diagnostic, which breaks the build when warnings are treated as errors. The values really used are only 1 through 20, since the test asserts exactly 20 addresses, so nothing is truncated in practice.

I would rather build the string directly than enlarge the buffer or silence the warning. I convert i + 1 with std::to_string, left-pad it with zeros to two characters, and join it with the same prefix and the trailing slash. The padding count, 2 minus the digit count, is correct only while the number has at most two digits. The size assertion guarantees that. EXPECT_EQ then compares two std::strings. The test must still expect the same twenty addresses, from ...1620000001/ through ...1620000020/.